Several test suites each carry their own copy of the plug-in test setup: loading the plug-in into a recording host, creating the panel with the create event, closing it with the destroy event, forcing the clock to UTC, and unloading. The panel rebuild tests are one of these. The copies have drifted apart and lead to ad-hoc environment pokes inside test bodies. I want one shared base for tests that drive the loaded plug-in, and I want the panel rebuild tests to use it. Their assertions and behaviour should stay exactly as they are, and a future change to setup should only need making once.

Today PanelFixture is its own gtest fixture. Its SetUp sets TZ to UTC0 through _putenv and _tzset, then loads Plugin::instance() into a RecordingHost. TearDown always sends panel event 8 and then unloads. It also defines send(code, rect, parentWindow), which wraps FeedPanel::onEvent, and create(rect), which sends event 7 with the parent window and returns panel.tree. Other suites set TZ themselves, either in SetUp, in SetUpTestSuite, or inline. The date test in this file does the same at its end, resetting TZ after switching through its zone cases.

I am moving this into a shared PluginUnderTest base. It holds the host, the parent window and the plugin. Its SetUp calls useUtc and then load, and it checks that the timer was registered. Its TearDown waits for refreshes, sends event 8 only if a panel was made, and unloads only if the plug-in is still loaded. PanelFixture keeps only what is specific to it: rebuildOnWorker, nodes() and the panel reference. That means every call site in the rebuild tests has to follow the base's names. create() becomes createPanel() and send(8) becomes sendPanelEvent(8).

I considered keeping thin create/send aliases inside PanelFixture to avoid editing each test. I decided against it. Two names for the same action would bring back the drift I am trying to remove, and the base's names say more clearly which plug-in surface is being driven. The rebuild tests are the only ones using these helpers in this file, so a rename is cheap.

The date test needs the most care. It switches TZ per case and must restore UTC so later tests see the clock SetUp promised. Calling useUtc at its end keeps that guarantee through the same helper every fixture now uses, so this file no longer pokes the environment by hand. That is why the file gains an include for the header that declares useUtc.

There are edge cases in the teardown path. The test about rebuilds without a tree sends event 8 itself, and then the new TearDown may send 8 again. That second send happens because panelMade_ was set when createPanel sent event 7. I need to make sure a second destroy on an already-destroyed panel still makes onEvent return 0. The old fixture already sent 8 unconditionally after this test, so the behaviour is probably unchanged, but I should confirm it. There are two more questions to check. The base's SetUp asserts that the timer was created, which the panel tests never checked before, so loading in this environment must satisfy it. And waitForRefreshes returns true immediately when no refresh was started, which covers these tests because they drive rebuilds directly, never through the timer.

For verification I want the existing assertions to pin the outcome. Every detail should still appear in its order, dates should render as local ctime text or be left out, the store order should hold, and a rebuild before create or after destroy should leave panel.tree null while the destroyed window is no longer valid. If these pass unchanged on the shared base, the refactor has preserved behaviour. It would also be worth running the suite in a shuffled order to catch any time zone leaking out of the date test.